The program opens a database file that another program may have modified. Such a file can carry triggers, views or indexes of its own, or shipped triggers that have been rewritten. These run silently when the program writes to the database. For example, a foreign trigger could empty the companies table whenever a declaration is saved. The program needs an exact, build-time record of which objects the shipped database contains, with their SQL exactly as the file stores it. That lets it recognise anything foreign, report it and remove it before start-up writes anything. The database builder must produce that record.

Right now the builder tool has one job. Given an output path and a list of `.sql` scripts or `.csv` tables, it builds the database. Every connection registers the "ES" collation, and the finished file is written to a temporary path and then renamed into place. With fewer than three arguments it prints a usage line and exits with 2. Nothing it produces tells the program which triggers, views and indexes belong in a shipped database. So start-up has no way to tell a foreign object from one of its own.

The program side will compare each non-table object with SQL in `sqlite_master` against an accepted list, by type, name and SQL text. That list has to match exactly what the built file stores. SQLite keeps the CREATE text as it was written, so keeping a hand-written copy in C++ would drift from the scripts under db/. A test already checks that the schema description matches the shipped database, and I want the same for objects. The cleanest source is the built database itself. I'll add a second mode, `construir_bd --objetos <base> <cabecera>`. It opens the built file read-only and generates a header of `basedatos::ObjetoEntregado` rows, included as core/generado/ObjetosEntregados.h. This mode is checked first, on exactly four arguments. The usage message also names it, so the existing build path stays as it is.

The query selects type, name and sql for triggers, views and indexes where sql is not null. That leaves out the indexes SQLite creates itself for keys, which have no SQL. It also leaves out tables, whose shape the schema check already covers. Rows are ordered by type and name so the header is stable from one build to the next. I'll check the prepare and the step result, and throw ErrorConstruccion with sqlite's message if either fails. The message is captured before the connection closes.

Quoting is the delicate part. Each field goes into a raw string literal with the delimiter `SQL`. The text must stay byte-for-byte, including newlines, quotes and backslashes, so a raw literal is better than escaping by hand. If any value contains `)SQL"`, the literal would end early. In that case I refuse with an error naming the object instead of writing a broken header. The header gets a "do not edit" note, `#pragma once`, and an `inline constexpr` array. Like the database, it is written to a `.tmp` file and then renamed, after creating the parent directory. A failed or interrupted run then never leaves a half-written header for the compiler. Errors print with the header path and return 1.

Other parts also have to change. The build system needs to run this mode after building the database and put the header where core code finds it. That wiring still needs a look. BaseDelPrograma gains ObjetosEntregados, SqlEntregado, ObjetosAjenos and the message code. Start-up has to remove foreign objects before any write. The lock-wait test helper is also being factored out.

Tests should pin down several things. In the shipped database, ObjetosAjenos is empty. The count of non-table objects with SQL equals the size of the generated list. The guard triggers on Empleados match what the nomina code expects. Naming foreign objects is bounded and clean. Start-up drops a foreign trigger, view or index, and a rewritten shipped trigger, without firing them, while the shipped objects stay.